The comment at the top of StreamState::on_ready no longer explains the wake-up path well. It gives only one reason for avoiding a GIL-taking pool thread per chunk, and it says nothing about when the pool is still used. Readers need an accurate account before they touch this hot path.

on_ready runs on an I/O worker when a chunk arrives. The current comment says why it must not wait for the GIL, and why handing each wake-up to a pool thread that takes the GIL is also bad: under load those hand-overs pile up and starve the loop. It then concludes that the loop's channel needs neither. That leaves out a second cost. While every pool thread is busy in a callback, a queued wake-up has to wait for one of them to finish. The comment also reads as if the pool were gone entirely. As I understand the code that follows, the pool is still the fallback for loops that cannot carry a LoopChannel, and for a stale channel whose loop is gone and which refuses the wake-up. I should confirm that against the rest of the function before writing it down.

I am rewriting only the comment, so behaviour stays the same. I am dropping the anecdotal "tens of seconds late" figure in favour of stating the mechanisms, since a number like that ages badly. Because nothing functional changes, no new test is needed. The existing tests for the channel path and the pool fallback should still pass untouched.